The headless test peer can host a game with computer teams, but nobody on the LAN ever sees that game. It never announces itself, and it always keeps whatever default server name it was given. That makes it impossible to test a player's game finding and joining a hosted game through the LAN browser, especially with both on one machine, where each must announce to the port the other listens on. The hosting peer should be able to announce its game to a chosen address and port, under a chosen server name.

Right now the peer in host mode (aiTeams > 0) calls InitWorld, sets up its server and drives the lobby. It requests spectating, its team and AI teams, and option changes, each rate-limited by its own timestamp and the Due helper. Nothing in it touches the metaserver, so the hosted game is invisible to any browser. Nothing sets the game's ServerName either, so a browser that did see it could not tell it apart from another game.

I'll add two optional arguments. One is an announce target given as ADDRESS:PORT. ParseArguments accepts it only if the value contains a colon. The other is the name, which is just a string. In main, before the host's server starts, I split the target at its last colon, take the port with atoi, and trim the address. Then I call MetaServer_Initialise, MetaServer_SetBroadcastAddress, and MetaServer_Connect with an empty host and zero ports. That is how a player's game behaves with no metaserver host: it broadcasts on the LAN and nothing more. I could have gone through App::ConnectToMetaServer, which elsewhere is learning to read an ADDRESS:PORT broadcast preference. But that path also sets up the matchmaker and reads the real host preferences, and the peer wants none of that. So I use a direct, LAN-only setup that gets its address from the command line.

I set the name through the lobby, the same way other options go. If a name was given and this peer is the host, I look up the ServerName option. While its current string differs from the requested one, I send RequestOptionChange with the option's index, gated by a new m_nameSent timestamp, and return early. Doing the name first means the announcement carries the right name before teams and AI are arranged. If the option is missing, the step is skipped rather than stalling the lobby.

Some edge cases need care. The target is ignored when the peer joins rather than hosts. A value without a colon is rejected at parsing, so the later rfind cannot fail. A port that isn't a number becomes 0 through atoi; that is loose, but the caller controls it. The name is compared with strcmp against m_currentString, so once the server applies the name the step stops resending it. The usage text needs the two new arguments, and the file needs the game-option and metaserver headers.

A test should host a peer announcing to a port on one machine, with a given name. It should then show a listening player's game, with its broadcast preference pointed at that port, listing the game under exactly that name, and being able to join it.